The browser page answers an authentication challenge with credentials taken from the address it was told to expect, and it asks to be told that address beforehand. Proxy challenges get no handling at all. Every challenge, from a site or from a proxy, should be refused so that the server's refusal is what gets shown and timed. The embedder also needs to learn when the main frame navigates, and page console messages should no longer come through.

Right now QuietPage connects authenticationRequired to answer(). The first time it is asked, answer() hands over the user and password that expect() took from the address. On any later challenge, or when no user was given, it sets a null QAuthenticator to cancel. That means the page holds per-navigation state (m_user, m_password, m_credentialsGiven), and whoever drives it has to call expect() before every load. proxyAuthenticationRequired is never connected, so what happens on a proxy challenge is left to the engine. I want both signals to always assign a null authenticator, using small lambdas in the constructor, so the page holds no state at all. With that, expect(), answer() and the three members go, and the header and every caller of expect() probably have to change too. The other classes now appear to track navigation through a session, so I need to look at where expect() is called today.

To give those classes the signal the old expect() call stood for, I override acceptNavigationRequest. It emits mainFrameNavigation(url, type) only when isMainFrame is true, and it always returns true, so navigation is never blocked. I also override javaScriptConsoleMessage to do nothing, which keeps page logging out of our output, most of all in a headless run. Tests should check three things. An address with a user in it is still refused at the first challenge. A proxy challenge is cancelled. The signal fires once for a main-frame load and never for a subframe.